In the SolveLobarFlows lanes test, an optional expectation about numerical failure sits as a single-line `if` without braces. This clashes with the project's style of always bracing conditional bodies. Reformat it to match, with no change in what the test checks.

Inside the nested loops over cases and the two SolverMode values, the test solves one-by-one and in lanes and compares their bits. Then, when s.fails holds a value, it checks that oneByOne.m.NumericalFailure equals *s.fails and tags any failure with the case name. That check is an unbraced one-line if. The EXPECT_EQ macro with a streamed message is a fair place for an unbraced if to bite when a line is later added under it. It also goes against the bracing the project probably follows elsewhere. So I wrap the body in braces and leave the condition and the expectation exactly as they are.

Behaviour stays the same. The check still runs only when s.fails is set, for both Commit and Probe, and ExpectSameBits still runs for every case. No other code depends on this. The existing test already pins the behaviour, so no new test is needed. Running the suite to confirm it still passes is enough.